Users want a "Search with Quarrow" command on folder context menus in Explorer. They should be able to add or remove it from the Preferences dialog. The checkbox there should show what the registry actually holds. The command should point at the copy of the program that is running, so a command left behind by a copy elsewhere gets corrected.

Registering the Explorer commands needs the full path of the running executable. The only code that works it out today is inside HelpFilePath. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer while the result fills it, since a length equal to the size means truncation. On failure it falls back to the bare help file name. The preferences form needs that same path, and so does the new window test that checks the registered command points at the program. I'm lifting the loop into a shared ProgramFilePath in the file-system helpers. It returns an empty string when GetModuleFileNameW returns 0, and each caller decides what to do with that. HelpFilePath keeps its fallback by checking for empty.

With the path available, the form's ApplyPreferences registers the commands when the box is wanted and ExplorerMenuRegistered(program) is false. That covers an entry that exists but targets another copy. It unregisters only when the box is cleared and something is present. FormShow seeds the box from ExplorerMenuPresent. The test should pin down that checking the box plus OK registers the commands for this program. It should also pin down that clearing the box plus Apply removes them, and that Cancel afterwards does not bring them back.